Forms read their interface preferences (window position, edit font, edit colour, hot track) straight from the preferences INI file. Each key's default is also hard-coded right where it is read. So the form's appearance can drift from what the preference window holds and applies. Forms should take these values from the program's single interface-preferences holder, so the preference window and every form agree.

Today TfzForm::ApplyWindowPosition calls IniReadString on UxPreferencesPath() for "Window Position" with a "LeftTop" fallback. ApplyEditStyles does the same for "Edit Font", "Edit Color" and "Hot Track", each with its own literal default. So the defaults live in the form as well as wherever the preference window keeps them. Any later change to a default, or any normalisation the preference object does on read, would not reach the form. The program is gaining a preference holder: a TfzPreferences instance installed through InterfacePreferences::Install by PreferenceHolders during startup. Forms should ask InterfacePreferences::Current() for the uz_Get… accessors instead of reading the file. I fetch the reference once in ApplyEditStyles rather than per value, and I keep the existing conversions, toLongLong for the colour and toInt() != 0 for hot track, so behaviour for the stored strings is unchanged.

The edge case I need to check is Current() being called with no holder installed. That can happen for forms built before PreferenceHolders exists, or after its destructor installs nullptr. I still need to look at what Current() does in that case. It probably falls back to a default-constructed object. Tests should pin down that a form picks up window position, edit font, colour and hot track from the installed preferences, and that the defaults match the old literals when the file lacks the keys.